The CSV import has two problems. First, when it resolves two-digit years it reads the system clock, not the program's notion of today, so tests cannot pin the date. Second, when an import fails on SQLite, cleanup can leave WAL side files behind. Two-digit years should follow the program clock, and a failed import should leave no database files of any kind.

Today parseDate fixes a two-digit year with QDate::currentDate(). It adds the current century and steps back 100 when the result lands after this year. That rule is correct, but it is bound to the machine's real date. A test that sets the program's today through the platform layer has no effect on it. I'll take the year from Platform::instance().today(), and keep the rule as it is. A test should install the recording platform with today set to 2005-06-16 and import the "good" fixture. It should then check that 03/25/08 comes back as 1908-03-25, since 2008 would be after 2005.

removeCreated currently deletes only the file and its "-journal". The database creator is about to switch SQLite to journal_mode WAL, so "-wal" and "-shm" files can be left on disk after a failed load. I'll remove the base file plus all three suffixes in one loop. I keep "-journal" in the list in case a rollback journal was left. The creator's own failure cleanup needs a similar loop, over the base file, "-wal" and "-shm".